The provider defaults file often lists adjacent or nested networks for the same provider, so Quick Set writes more policy entries than the router needs. Before Quick Set runs, I want each provider's networks reduced to the fewest entries that cover the same addresses, without losing any coverage. I also want a report of what changed, including addresses listed for both providers.

Today LoadDefaults fills config.defaultEntries one entry per line of the provider file, and PrepareDefaults then works from those entries as they are. A redundant list therefore turns straight into redundant router policies. The merging belongs in the model, beside LoadDefaults, so the command line (a --merge option) and the dialog (a remembered "Merge Networks" choice) can share it. I'll add a static MergeDefaults(RouterConfig&) that hands each entry's wan, address and mask to NetworkMerge::Merge and returns its Result. Callers get the per-provider before and after counts and the overlapping lines, indexed by entry position from 0.

The merged networks no longer map to single source entries, so I rebuild each PolicyRecord from the first entry seen for that provider. Each provider's output stays in address order. An address listed for both providers stays with the provider listed first. Rebuilding the entries changes how many of them have a zero mask, so everyDestinationDefaults has to be recounted, and callers must run PrepareDefaults afterwards. Tests should pin down three things: adjacent and nested networks merging, cross-provider overlaps being kept with the first provider and reported, and a /0 network still being counted.